Several test files each carry their own copy of a helper that finds a free loopback TCP port by binding to port zero, reading the assigned port and closing the socket. The SFTP connect-failure test also assumes nothing ever listens on port 1. These copies drift apart, and the port-1 guess does not hold on every machine. Tests, including the disabled tunnel throughput benchmark, should get free or known-closed loopback ports from one shared test-support place, so the approach is fixed in one spot and behaves the same everywhere.

In this benchmark file, freeLoopbackPort creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the port back through getsockname and closes the socket, returning zero if bind or getsockname fails. The benchmark calls it twice per target: once for the local end of each LocalPortForwardTunnel it builds, and once for each -L forward it passes to the ssh process it compares against. The local port forward tunnel test file has a byte-for-byte copy of this function, and the SFTP test simply hard-codes port 1 to provoke a refused connection.

Instead of keeping the copies, I am moving the logic into a shared support header, ReservedLoopbackPort. It offers a static freePort() for call sites that only need a number, such as this benchmark and the default argument of forwardTo in the tunnel tests. For the SFTP case, which needs a port where nothing listens, an instance can hold the port for the test's lifetime. Making this file use the shared helper only means including the header, deleting the local function and switching its two call sites to ReservedLoopbackPort::freePort(). The connectTo helper below it stays where it is.

The short gap between releasing a port and the tunnel or ssh binding it is still there with freePort(), just as it was before. That is acceptable for a disabled benchmark. The tests that run this code should keep passing unchanged, since the returned ports behave as before. Because this benchmark is disabled, it needs a manual run to confirm it still builds and forwards correctly.